A client on a plain connection that keeps sending can hold the server inside its read loop, because that loop only stops once the socket reports nothing left, and with a steady flood it never does. Meanwhile every other connection waits. Each connection should get a fair turn at being read, and a long burst should still be read to its very last byte, so a query at the end of it gets answered.

Today readConnection keeps calling read on the slot's socket, up to protocol::kReceiveSize each time, while bytesAvailable is above zero. For a plain QTcpSocket the data comes straight from the system, so a fast sender keeps that count positive and the loop hands no turn to anyone else. I want to cap the number of reads per turn. When a plain socket still has bytes after the cap, I queue another call to readConnection through the event loop instead of waiting for readyRead. Data already waiting may not announce itself again, so waiting could leave the tail unread. The queued call holds a QPointer to the socket and checks that socketOf(slot) still returns it, because the connection may close, or the slot may be reused, before it runs. TLS sockets are left out of the cap. Their decrypted bytes sit in the socket's own buffer and are signalled only once, so they must be drained in one go.

The existing flooder test covers fairness. What is still needed is a test showing that nothing is lost. It sends one write of 400 room messages, well over 16 KB and so more than one turn's worth, followed by an ONLINE? query for another signed-on user. The reply ending in YES proves the last bytes were reached through the queued continuation.